Carrying a month's wages forward to another month copies only the source month's records. Workers who have piece-work in the target month but no carried record, including ones who have since left, get no wage row and are not paid. The carried month should also be flagged as needing calculation.

Today `carry` copies the wage rows of the source month into the target month and writes an audit entry saying how many were copied and whether it overwrote the target. That is all it does. A worker whose row is missing from the source, such as someone newly hired, or someone who left but did piece-work in the target month, ends up with no row there. Nothing marks the new rows as not yet calculated. Preparing a month now covers employed workers plus anyone with piece-work in the month, so carrying should reach the same set. Otherwise the two ways of making a month disagree.

So after the copy, inside the same transaction, I call `WageSheet::AddPieceworkWorkers` for the target year and month. That helper probably uses the missing-with-piecework query from the other file. Then I call `MonthVersion::rowsMade` so the month shows as needing a recalculation. The helper's count goes into the audit text, but only when it is above zero. The overwrite note keeps its place after it. The return value stays the copied count.

A test should pin down several things:
- A roster worker who has left, has piece-work in the target month and has no source row gets a target row.
- A worker who already has a copied row is not added a second time.
- The audit detail mentions the added workers only when there are some.
- After a carry, the month reports that it needs calculating.